Messages about failed file operations do not read the same way across the package and the command-line host. The library says `Cannot write file "x". Permission denied`. The host says things like `cannot open x: no such file` or `: it is a directory`. The host also invents its own reason text instead of giving the system's. The recording writer builds its messages by hand, separately from the shared wording. Every file failure, in the library and in the host, should read `Cannot <verb> file "<name>".` followed by the system's reason, or a fixed reason where no error number exists. This keeps output predictable for users and for scripts that match it.

The recording writer has its own small `Reason(int)` helper, which gives strerror text or "unknown error" for 0. It splices that into strings such as "Cannot write file " + Quoted(name) + ". " + Reason(code). It does this in the constructor ("create"), in Flush, in the direct-write path of WriteRecord and in Close ("write"), and after a failed rename ("save"). The shared `FileErrorText(Verb, FileName, Code)` already produces exactly this wording. So the writer holds a second copy of it, and TFileStream holds a third private `Reason`. Any change to the wording would have to be made in three places, and the host never used any of them.

I am making `Reason` a public helper next to `FileErrorText` and adding a `FileErrorText` overload that takes a ready-made reason string. The host can then report a non-regular file with a fixed text that has no errno behind it. If this file keeps its own `Reason` with the same signature, it will probably clash or become ambiguous with the exported one, so I remove it. I could simply switch its callers to the shared `Reason` and keep concatenating strings. But that leaves the wording duplicated, so every site calls `FileErrorText` with the int overload instead. `Quoted` stays, but I should check whether anything in the file still uses it once these sites change.

The messages must come out byte-for-byte as before. The verbs stay "create", "write" and "save", the name is still in double quotes after "file", and a zero code still yields "unknown error". In Close, the code is taken from errno before `std::remove` runs on the temp file, and that order must stay, so the reported reason belongs to the failed close or rename. Each `EInOutError` and `Fail` call still receives `code` as its second argument. Elsewhere, the host's `CheckInputFile` uses EISDIR for directories and the status error or ENOENT for missing files. `ReadText` moves to fopen/fread so that it gets a real errno. The palette command reuses the not-a-regular-file reason.

Tests should pin down the exact text and code of the writer's exceptions. Creating a file in a missing folder should give `Cannot create file "<path>". No such file or directory` with ENOENT. A rename onto a directory should give the "save" wording, and no temp file should be left behind. On the host side, passing a directory, a missing file and a FIFO to a reading command should produce the new shared wording.